When the last game is watched again after it was kept with Save/Quit and taken up in a later run, the turn count starts over at the second sitting: the final turn of a three-turn sitting followed by a two-turn sitting reads as Turn 2 instead of Turn 5. Watching should count turns on across every sitting, so the viewer sees the game's true turn number through to the end of the recording.

Today watch_newest_recording walks the chain of recordings for the last game and calls play_part for each one. Each call builds its own ReplayPlatform, and nothing tells that ReplayPlatform how many turns came before it. So each sitting probably numbers its turns from its own start, and the replay bar on the second sitting restarts its count. The present test only checks that " Turn 2 " appears somewhere in the last dump, so it accepts this behaviour. I plan to carry a running total through the loop. play_part takes the turns the earlier sittings played, passes that number to the replay, and reports back how many turns this sitting played. The loop adds that to the total before it moves to the next part. Both new parameters get defaults, so other callers such as play_recording keep their behaviour. ReplayPlatform still needs the matching setter and getter, and I need to check how its bar prints the count.

The test should look only at the final line of the last dump, not search the whole dump. That line should start with " Turn 5 " and also say "End of the recording", which shows it is the last sitting's closing bar.